Two counters can recall the same held (stored) invoice, and today both can post it. The second post reverses and deletes whatever is under that number, then writes a fresh sale, so the one sale is charged twice. Once a held invoice has been posted or dropped, posting or storing it again should be refused with a 409 and nothing written. Where the server saw it posted, the message should name the invoice it became. Posting should also stop cleanly, rather than guessing, when the next posted number cannot be looked up.

Today handlePostInvoicePSI, given an invoice_id, calls reverse_postings and delete_invoice on that number, numbers the sale with number_invoice, and writes the header and lines. For a posting it also charges the customer and advances the counter. Nothing checks that the recalled held invoice is still held. A second counter posting the same S- number finds the first posting's rows under a different number, so the delete finds nothing held. It then posts a new sale, charges the customer again and draws stock again. Storing it again has the same gap.

The check belongs after the idempotency lookup, so a replay of the same request still gets its remembered reply, and before any reversal or delete. I'll add no_longer_held. It only applies when the id starts with ledger::kStoredNumber, and it asks sql::stored_under whether a header with the stored status still exists under that number. If one does, the request goes ahead. If the query itself failed, that is a save failure, not a refusal. Otherwise the reply is a 409. An empty invoice_id never starts with the prefix, so new sales are untouched.

To name the invoice the sale became, the server needs its own record, because after posting the S- number is gone from sales_history. I'll keep a kv_posted_from_stored table, created on demand, with stored_number as primary key. remember_posting_of_held writes the mapping right after a posting, inside the same transaction, and only when the posted request carried a held number. A failure there fails the whole save. In no_longer_held I create the table before reading, so an older database that has never posted a held invoice still answers "is no longer held" instead of erroring. With a mapping the message reads "Stored invoice X was already posted as invoice N". Storing a recalled invoice again keeps its S- number, so it stays held and needs no mapping.

Separately, ledger::next_posted_number now returns a One<int64_t> with an error. It never hands out a number the ledger holds, or one outside 1..kMaxPostedNumber. So number_invoice becomes optional, carries the lookup error out, and the handler returns save_failed instead of posting under a guessed number. Because the number is now bounded, the old clamp against std::numeric_limits<int64_t>::max() has no purpose. I'll write num->posted + 1 directly and drop the <limits> include. fmt/format.h comes in for the messages. The idempotency key read now also takes http::address_owner(req); that helper's exact contract still needs a look before I lean on it.

Edge cases: a held number that never existed gets the plain "no longer held" refusal. A posting that fails partway rolls back with the transaction, mapping included, so no stale mapping points at a sale that never committed. INSERT OR REPLACE tolerates the mapping row already being there.

A test should seed a held S-00042 and post it as COMPLETED, expecting invoice 5001. Then it should post it again as COMPLETED and as STORED, each time expecting 409 with the exact body naming 5001. It should also post an unknown S-12345 and expect the "no longer held" body. After all of that, the sales_history and sales_items row counts, the BLADE-1 stock of 9, the customer balance of 50 and next_invoice_number "5002" must be unchanged.